Free gradients (those read from CSS, such as repeating radial gradients, hard-edged linear ones and conic ones) cannot be exported as SVG. Asking for an .svg file or --format svg with a free gradient fails with "free gradients cannot be written as SVG yet", while PNG, BMP and JPEG work. I want free gradients written as SVG pictures too, at the requested size, with as few stops or shapes as the picture allows while still drawing close to the raster export. Some of these gradients need transparency, so the colour fit also has to handle an alpha channel.

Today the header's stop fitter works only in three channels. Channels and WholeChannels are fixed arrays of three, and AxisPoint, FittedStop and StopFitter are built on them. In the implementation, a file-local kChannels equal to 3 drives RoundWhole and the loops. Classic gradients never needed alpha, so this was fine. The free-gradient SVG writer is different. A linear, radial or repeating free gradient becomes an SVG gradient with stop-color and stop-opacity, and its stops have to be fitted the same way, with transparency as a fourth channel blended straight, the way SVG renderers blend it.

I could copy the fitter for four channels, or switch it to a runtime channel count. Copying would duplicate the cone logic: the low and high slopes, the feasible endpoint, and the afterFeasible_ and queue_ deques. A runtime count would move the fixed arrays onto the heap for no real benefit. A template on the channel count keeps the logic in one place and keeps the arrays fixed in size. So I make AxisPointOf, FittedStopOf and StopFitterOf templates over kCount, with kColorChannels at 3 and kAlphaChannels at 4. The old names AxisPoint, FittedStop and StopFitter become aliases for the three-channel form, so the classic SVG and CSS paths keep compiling unchanged. AlphaStopFitter names the four-channel form. Inside the class, Point, Stop and Whole aliases keep the member signatures short.

Alpha raises a tolerance question. A colour channel under low alpha hardly shows, so holding it to the same tolerance as an opaque one would waste stops on differences nobody can see. I give each point a colorSlack, defaulting to 1.0, that widens its tolerance in the colour channels but not in alpha. With the default of 1.0, existing three-channel callers should probably get the same fit as before, as long as the cone code scales only colour channels by it and skips the fourth channel. Fixed points are still taken as stops at their rounded whole channels, so colorSlack should probably have no effect on them.

In the implementation, kChannels goes away. RoundWhole becomes a template over kCount that clamps each channel to 0..255. Alpha uses the same 0..255 straight scale, so the clamp and the #rrggbb-style whole values fit it too. Every member definition becomes a template over kCount. Because the definitions stay in the .cpp, I need explicit instantiations for 3 and 4 there, or the SVG writer will fail to link. The error-measuring helper further down the header may also need a templated form for the alpha path, and I still need to check that. The export path then sends PictureKind::kSvg for free gradients to ExportFreeSvgPicture inside Guarded instead of failing. I also update the header comment that says SVG is not written yet, and the --export help text, which should mention that a conic gradient is written as a fan of one-coloured wedges.

Tests should pin a few things. The ExportFreePicture output must match FreeSvgPicture exactly. Each shape must keep its expected attributes: the endpoints of a linear gradient, a hard edge written as two stops at the same offset, and the centre, radius and spreadMethod="repeat" of a repeating radial. The count of stop and path elements must be exact, so a regression that adds stops is caught. The three-channel fitter tests should pass unchanged, which shows the aliases kept the behaviour.

Edge cases to watch: a sample at the anchor's own position (a run that is not positive) is still accepted without narrowing the cone. The maxStops failure must work the same way for four channels. A fully transparent sample's colour should not force stops, which is what colorSlack is meant to handle.